The flash job runner is one long function that checks the hold, runs the form, judges how it ended and writes notes. It is hard to read and hard to change. The job it is given also carries its own copies of settings the command already has: the image path, emulation, expected revision, verify window, interrupt, sleep inhibitor, and a callback that explains a missing device. Every caller has to fill these in, and a caller that leaves the callback out gets no explanation. The job should read those settings from the command's options and environment, and every flash should report the same results and notes as today.

Right now RunFlashJob does everything in one body. It fills the record from the job, sets the form's globals, and returns early with kExitDeviceBusy when the hold is busy. Otherwise it builds the observer, window, host and sleep inhibitor, runs the view, and releases the hold. After that it branches on interrupted versus finished to set the exit code and notes, records the command failure, adds transfer notes, and tries to explain kExitNoDevice. Most of its inputs are loose fields on FlashJob: strImage, bEmulated, newRevision, verifyWindow, makeSleepInhibitor, pInterrupt and explainNoDevice. All of these but explainNoDevice already live on the command's options or the environment, so each caller copies them across.

I want FlashJob to hold a pointer to the options and the environment and read through them. The mappings are direct. strImage becomes pOptions->strImage. bEmulated becomes pOptions->bEmulate. The expected revision becomes pOptions->newRevision. The verify window becomes pOptions->pollWindow. The interrupt and the sleep-inhibitor factory come from pEnv. The environment now has an Interrupted() helper, and I use it for the check made before OnInitialUpdate instead of testing pInterrupt by hand. The explainNoDevice callback is not needed: the explanation can come from OpenProblem in device_list.h, called with job.pHost and the drive letter. That also fixes the gap where a caller without the callback gets no note. The catch is that pHost is now dereferenced even when a hold supplies the SCSI host. I still need to check that every caller sets pHost, including the station path.

For structure, I split the body into three pieces. RunForm builds the observer, window, host choice and inhibitor, and runs the view in an inner scope. It reports whether the run was interrupted and the view's final state, and it releases the hold only after the view is gone. JudgeInterrupted writes the kExitInterrupted notes: the verifying note, with its prefix when the interrupt was held, or the before-transfer note. JudgeOutcome maps the outcome to an exit code and demotes success when the state is not Ready. It adds the "stopped without a message" note, calls ClassifyPartWay, and checks the revision only on success. RunFlashJob keeps the busy check and then calls these in order. The busy branch becomes an if/else instead of an early return, so AddTransferNotes and EmitResult are each called in one place.

The ordering has to stay exactly as it is. AddCommandFailure is skipped on the busy path, and that must stay true, so it moves inside the else branch. The no-device explanation can only apply when the exit is kExitNoDevice, and a busy record never has that exit. So running that check after either branch changes nothing, and it still needs a nonzero chDrive. CheckNewRevision keeps its quoted message text, reading the expected value through the options.

Other code changes with this. Callers that build FlashJob must set pOptions and pEnv and stop setting the old fields. The station, which is being reworked around its own class, is probably the main caller. Other places that test the interrupt by hand can move to env.Interrupted().

Tests should pin down the following. A busy hold gives kExitDeviceBusy with the busy note and no command failure. An interrupt raised before the form starts gives kExitInterrupted and the before-transfer note. An interrupt while verifying gives the restart note, with the held-interrupt prefix when bInterruptHeld is set. A success whose final state is not Ready becomes an error. A wrong revision gives kExitWrongRevision with the quoted message. A no-device exit on a lettered drive picks up the explanation from OpenProblem without any callback.